When a JPEG is cut short or damaged, the program still decodes what it can and shows the picture, with the missing part grey. Today nothing tells the teacher that this happened, so a partial picture passes for a whole one, both on screen and in an exported quiz. Name such pictures whenever they are chosen, dropped, reopened or exported: in a message in the window, in the status line after an export, and on stderr for command-line exports, where the export still counts as done.

At present exportHeldQuiz calls exportQuiz, which returns nothing, and then puts only the saved file name in the status line. choosePicture, dropUrls and showReopened load pictures through takeFile and the kept-pictures store, but only hard failures reach the dialogs. A picture that decodes with a damaged tail is silently accepted. In the export path, ExportedQuiz already decodes each picture with reducedPicture, and that can report through a flag that a picture was damaged. ExportedQuiz can then gather a notice for each such picture, and exportQuiz can return them as a QStringList on both the SCORM and the file branch.

In the window, exportHeldQuiz joins the saved-file status with these notices, one per line, so the export is still reported as a success. For interactive loading I want one place to do the reporting. A new helper, namePartialPictures, takes the pending notices from m_keptPictures and shows them in a single message if there are any. I call it after choosePicture, after a drop (before the skipped-files message), and at the end of showReopened, after the empty-slots message. Because the notices are taken, not just read, a picture is named once and not again on the next action. The helper also needs a declaration in the header. runExport writes each notice to stderr and still prints the file path to stdout and returns 0.

Tests should check that a truncated JPEG gives the partial-picture message and that a clean one gives none. Error texts now carry the "Картинка N (name): reason." prefix, so the existing expectations in TestMainWindow change to match and no longer need jerror.h codes.